Every decoder segment resets its MQ context buffers to a fixed 65536 entries or to the general `kContexts` size. It does this whatever the template, and even for buffers the segment never uses. Most templates form far fewer contexts. Each reset should cover only the contexts the segment's template can actually address. That way context memory the segment does not touch stays unchanged and cheap.

In the symbol dictionary decoder, when no referenced dictionary has saved context data, both `Contexts[0]` and `Contexts[1]` are reset to `kContexts`. That ignores `p.lTemplate` and `p.lRTemplate`. The generic, halftone region and pattern dictionary decoders do the same with a hard 65536. The text region decoder resets both buffers even though instances are refined only with `Contexts[1]`. Following T.88, generic templates 0..3 form 16, 13, 10 and 10 pixel contexts, and refinement templates 0..1 form 13 and 10. So I want a shared helper beside the CONTEXT declarations that gives 65536, 8192 or 1024 for generic templates and 8192 or 1024 for refinement templates.

Here, index 0 gets the generic count and index 1 the refinement count. The `CopyContexts` path stays as it is. Every caller except the generic region decoder needs the new include.

For the text region, I reset `Contexts[1]` only when `bRefine` is set. I still need to confirm that nothing in that path reads `Contexts[0]`.

A test should decode each template and check that the output is unchanged. It should also check that entries past the count survive a reset.